When an archive is written, each file's extended attributes and access-control data are read by looking the file up again by its path, even though the file is already open for its section. For a tree of many small files this adds a path lookup per file. Archiving should reuse the file that is already open.

Today `writeLocalHeader` takes only the record and the encoder and calls `VLHeaderRecords::localHeader(record, m_settings.encryptDirectory)`. For any record with a real path that is not a symbolic link, `localHeader` calls `extendedAttributesOfFile` and `extendedSecurityOptionsOfFile` on that path when the record holds none of its own. By then the caller, in both `makeSection` and `streamSection`, already holds the item's `platform::PosixFile source`. So I pass `source` as a const reference into `writeLocalHeader`, which hands `source.descriptor()` to `localHeader` as a new `sourceFd`. When that is 0 or above, `localHeader` uses the open-file variants. Otherwise it falls back to the path route.

I give `sourceFd` a default of -1 so that other callers of `localHeader` keep their behaviour. This probably includes the central-header or test paths, which still need a look. Directories and symlinks have no open source, so `descriptor()` should be negative for them, and that is worth confirming. The security read still gets `source` as the path, probably for ACL calls that need one. A test should check that attributes read through an open file match the ones read through its path.